Saving a plan export or a "Save PDF As" file onto a card or drive whose reader stalls freezes the whole window. Today the file is written on the window's own thread, so a drive that stops answering hangs the app. Saving should happen off that thread, so the window keeps answering and can say it is saving and then that the drive is not answering. If the user stops waiting, the file already on the drive must stay exactly as it was, even once the drive answers again, and the shoot must stay unchanged too.

Right now PlanTransfer::exportTo builds the bytes and writes them with QSaveFile on the GUI thread, beside the target and then renamed over it, and it returns a bool. Every look at a path in this namespace already runs detached on a thread that is never waited for, because the chosen drive may stall. Writing never got that treatment, and that is why the window freezes. I want a matching writeWhole that returns a QFuture and runs the whole write on a detached thread. It takes the content as a function called on that thread, so a source file such as a PDF can be read there as well. It also takes a shared atomic drop flag the caller can set.

The write keeps the QSaveFile approach so the result is whole or nothing. The key point is to check drop after the data is written and before commit. Returning at that point lets QSaveFile throw away its temporary file, and the existing file is left alone. I report the outcome in a small struct with written, dropped and errno, and use EIO when the content function gives nothing. The wait hook is captured when the call is made, so the test's blocking drive also stalls writes.

Tests need to know when a dropped write has really ended, so I keep a count of writes still under way. I increment it before starting. If detached could not get a thread, so the future is already finished with no result, I decrement it right away. PlanTransfer and the PDF path still need moving onto a helper that owns the saving and problem state, along with their QML. The test should save over a file on a stalled card and check that the window keeps answering and shows saving, then not answering, then not saved after stopping. It should then check that the old file is unchanged once the card answers and writesUnderWay reaches zero.